Deleting a device object directly while another thread is inside a module-data callback can race: the poll can go on to start further callbacks or read parts of the object that are being torn down. I want the object's end to stop further callbacks, with the poll under way finishing on an intact object and no data race along the way.

DeviceLife::Owner() currently returns the owner pointer without taking the mutex. Its comment says it is valid only inside a stretch that was entered. Once the object's end clears owner while stretches may still be running on other threads, that unguarded read becomes a data race. So I take the lock_guard on the same mutex inside Owner(). The comment will say that the answer is null once the object ends, and that the pointer stays good while the calling thread is inside a stretch. I'm not making owner atomic because the end already works under that mutex, and a plain read under the lock keeps the ordering simple.

Alongside this, ModuleState::Deliver takes the DeviceLife and checks Retired() before each record leaves the queue, so no callback starts after the end. The test deletes the object from a second thread while the first callback is parked. It waits for Retired(), then checks that the link is not closed while the poll runs, that only one callback happened, and that close runs exactly once. Both models are covered.